The conversion dialog keeps its own copies of the conversion options and the method options. It also has its own logic for zoom, tone, thresholds, gamma positions, offset shifting and method labels. The web page's core needs the same choices and has to rebuild them separately, so the two can drift apart. I want one shared model of the user's conversion choices that both the desktop dialog and the web page use, so they behave the same.

Today ConversionDialog holds a ConversionOptions m_options and a MethodOptions m_method side by side. It fills m_method from rememberedMethodOptions() and maintains both through private helpers. showZoom and showTone update the widgets, and setThresholds takes a ThresholdRange. In the source file, anonymous helpers handle the rest: gammaPosition clamps gamma to the 50–250 hundredths range, shifted clamps a 32-bit offset sum, and methodLabel maps methods to window texts. The web binding keeps its own optionsOf, which only puts five values into a ConversionOptions, so each front end builds the options separately.

I'll move this state into one ConversionChoices member, built from the remembered method options. options() and methodOptions() will simply return its options() and method(), so callers don't change. The three display helpers collapse into a single showChoices that refreshes every control from the model. Sliders get their range from a ControlRange rather than ad-hoc integers. methodLabel moves to the core as a Chinese text passed through translated(), so the web page can translate it too. Tests should check that the gamma clamping and offset overflow clamping carry over unchanged. They should also check that options() still reflects the user's edits after each slider move.